Saving rows of text is slower than it should be, and most of that time goes into converting line endings to CRLF, both when measuring the converted length and when writing it out. The rows are usually plain text with only one or two line breaks, yet the conversion walks every byte one at a time. I want it to be noticeably faster on such rows. The results must stay exactly the same: the same length, the same "already CRLF" answer, and the same output bytes. It must keep working when the output is written over the input.

Today `crlfLength` walks `text` one byte at a time. It counts LFs and CRs, and it clears `same` whenever an LF has no CR right before it or a CR has no LF right after it. It returns -1 when `same` holds, and otherwise `length - crs + lfs`. `putCrlf` also goes byte by byte: it drops every CR and writes a CR before each LF. On rows that are almost all ordinary characters, nearly all that work is a comparison that finds nothing, and that per-byte loop is most of what saving such a row costs.

My plan is to jump between line-end bytes with `memchr` instead. In `crlfLength` I make two passes, one for '\n' and one for '\r', and apply the same neighbour checks at each hit: `p == text` or `p[-1] != '\r'` for an LF, and `p + 1 == end` or `p[1] != '\n'` for a CR. This keeps the first-byte and last-byte boundary cases exactly as they are now. I also widen the counters to `long long`, since the return type already is. In `putCrlf` I search for each LF, copy the span before it with its CRs removed (found with a second `memchr`), and then write "\r\n". Each copy has to be a `memmove`, not a `memcpy`, because `out` may be `text` itself. That only happens when the text holds no LF, so the output never outruns the input. I note that in a comment so nobody changes it to `memcpy` later.

A test should compare both functions against a simple byte-loop reference. Inputs should include: empty text, text with no line ends, an LF at position 0, a CR as the last byte, a lone CR, CRCR followed by LF, runs of CRLF, and random mixes. The test should cover `putCrlf` writing in place on LF-free input that contains CRs.